The card window opener is built half-empty and only becomes usable after a later step hands it the console's state, station details, rate tables, invoice toggle, receipt and parent window. Until that happens, opening the card window quietly returns -1. The console owns those tables, and the opener needs them before it can do anything. The opener should get its tables and invoice pieces when it is constructed, so it can never be in an unbound state. Only the parent window should be settable later, because the main window is built after the console.

Today CardWindowOpener takes only the program folder and the Form5Services. The rest arrives through bind(), which stores raw pointers to the ConsoleState, StationDetails and RateTables, plus the facturaVisible callback, a CardReceipt pointer and the parent. Mostrar() guards with m_estado == nullptr and returns -1. Otherwise it builds a Form5 over the dereferenced pointers, execs it, and copies the edited TarjetaActual back into the state when the selected station exists. The two-step setup existed because the console owned its tables, so they only existed once the console was built. Now the console is being given its tables from outside, through ConsoleTables, so they exist before it.

I'll have the constructor take a Tables struct of references (estado, details, tarifas), the facturaVisible function and a CardReceipt reference. The pointers become references, and the -1 early return goes away because the opener can no longer be unbound. Passing &m_factura to Form5 keeps the nullptr-when-hidden behaviour. I could have kept bind() and only removed the null check, but that would still allow a half-built object. The parent is the one real cycle: the main window is built on the console, and the console is built with this opener. So only the parent gets a setter, setParentWindow, and until it is called the form opens with no parent. CardSessionCloser gets the same treatment. Whoever calls bind() for either class needs updating, probably the place that assembles the console.

A test should check that Mostrar() returns the form's answer and writes TarjetaActual back only when the selected station exists. It should also check that factura is passed only while facturaVisible returns true.